The markup attribute filter's public interface shows more than callers need. It has a `dropped()` query that records whether anything has been left out so far. It also exposes the `Name` helper struct, which only the filter's internal name and keyword comparisons use. Trim the public surface to feeding, finishing and the static `filter` call. Keep the filtering output exactly as it is today, so that the class is easier to reason about and change.

Today `feed` sets `m_dropped` in two places: when held bytes are discarded after a step decides their fate, and on every `Action::Drop`. `dropped()` exposes that flag publicly. I want to remove the flag, the accessor and both assignments. Before I do, I need to check every caller of `dropped()`, and especially the static `filter`, whose comment promises to return the input bytes themselves when nothing is left out. If it relies on `dropped()`, it needs another way to tell, and that needs a look. While I am in the held-bytes block, I will test for `HeldFate::Discard` first and treat the other case as emitting: flush `m_held` to the sink if it is non-empty, then start a new run. With the flag gone, the discard branch shrinks to a single `endRun` call. I should confirm that `HeldFate` has only the values this code expects, so that swapping which value is tested does not change behaviour.

Moving `Name` into the private section breaks the free function `keywordPrefix`. It sits in the anonymous namespace and takes a `MarkupAttributeFilter::Name`. So I will make it a private static member, declared next to `isNameStart` and `isNameChar`, and close the anonymous namespace before its definition. A static member is the simplest option that keeps `Name` private, compared with keeping a friend declaration. Tests should pin down that output is byte-for-byte unchanged. That covers held bytes that are kept versus discarded, newlines preserved on dropped bytes, and `filter` still returning the shared input when nothing is removed.